The sources have drifted from the project's formatting conventions. Third-party headers such as fmt are mixed into the standard library include block, and some lines run past the column limit while others are wrapped needlessly. The files should be reformatted consistently, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file, fmt/format.h sits alphabetically inside the standard library include block, between cerrno and fstream. The convention elsewhere puts the standard headers first, then third-party and system headers in their own block, then project headers. So I move fmt into its own group after the standard ones. The StoreFacility constructor signature is split across two lines even though it fits within the limit, so I join it onto one line. In save, the early return after create_private_folders is too long for one line, so I put the return on its own line under the if and leave it unbraced, as the surrounding one-line ifs are.

This is purely a formatter pass. The error message text, the temporary path built from store.file plus ".tmp", and the 0600 mode all stay exactly as they are. The same rules apply to the other sources and test helpers, so include grouping and line wrapping are fixed there too. No new test is needed. The existing tests just need to build and pass unchanged, and the format check should then come back clean.